A queued session run can be left with a stale record on disk. After waiting for a session slot or for its prerequisites, the run tries to write "running", but if the disk is full that write fails and the file still says "queued". When the run later finishes, its ending is refused because the stored record looks like another waiter's queued session. The result is that the true outcome only lands in the stopped log and the record stays "queued" for good. A record that this same run wrote should always accept that run's ending, even when it is stale.

When the ending is stored today, the record on disk is read first and the write is refused in two situations. The first is when any of Started, RunnerStart or Attempt is set on both the stored record and the base and the values differ. The second is when the stored state is queued or attended. Both checks are meant to stop one run from overwriting a record that now belongs to another run, to a waiter, or to a person. A run's own failed write runs into them too. If "running" never reached the disk, the file still holds this run's "queued" record, and the state check refuses it. The prerequisites wait makes this worse: the run stamps Started again after writing "queued", so the stored Started differs from the base, and the key check refuses it even before the state check runs.

My fix is to decide first whether the stored record is the run's own. RunnerPid and RunnerStart together identify the process that wrote it. If both are non-empty on the base and both match on the stored record, the stored record is this run's, whatever state or Started it shows, and it takes the ending directly. I don't want to loosen the queued or attended refusal itself. Other waiters, the launcher re-queueing with the runner fields cleared, and a person taking over all still have to be refused. A reused pid with a different RunnerStart must not count as ours either. An empty RunnerStart on the base means the run names no identity, so ownership must not match on empty strings.

I'll put this in a small predicate next to SessionEnding and declare it in the header. The comment on WriteEnding then needs rewording so it says own records always take the ending and the refusals apply only to everything else. The comment on the queued/attended check should name the records it guards: another waiter's, or a person's.

For tests, the ending unit tests need a table. Own records should be written in several states: queued with Waiting set, queued with an older Started and an empty Attempt, attended, and running with an older attempt. The foreign cases should all be refused and leave the file byte-for-byte unchanged: launcher-requeued, another waiter, reused pid, person, and newer run. None of these should trigger a retry sleep. A base with an empty RunnerStart should still be refused on a queued record.

The runner test should reproduce the real failure. I'll set RunnerPid and RunnerStart from proc::Self, write "queued", and optionally restamp Started. Then, in a forked child, RLIMIT_FSIZE gets lowered below the record's size with SIGXFSZ ignored. The "running" write has to fail, and the child checks that the file is unchanged. The clock's sleep hook raises the limit again so the ending's retry succeeds. The parent then checks that the record shows failed with the expected reason, an empty Waiting, a set Ended, and the Started that was current in the run.